When a sort or merge takes several input files, the record list makes room for each file separately as it reads it, so it may grow and copy several times. Room for the records of all the inputs should be made once, up front. Errors should still come in file order: a bad line in an earlier file is reported before a later file that cannot be read.

The line-count estimate, ExpectedLines, currently lives inside this file's anonymous namespace. It divides the file's size by the mean line length in the first 256 KiB and adds some spare. It returns lineEnds + 1 when the sample is the whole file or has no newline. Only the parsers here can use it. The per-file readers probably reserve through the helper that at least doubles the list. With several inputs the caller loops over single-file reads, so each file makes its own room. A reader that takes a span of names could read every file first, sum the estimates, reserve once, and then parse. That reader sits in another file and needs this estimate. So I move ExpectedLines below the anonymous namespace, declare it in the header, and put the "with some to spare" note on the declaration. Copying the arithmetic into the reader would let the two copies drift apart, so I keep one definition and export it.

Reading stops at the first unreadable file. The files read before it are still parsed in order, and the read error is returned only after them. A parse error in an earlier file therefore still wins. The merge test should pin this down: a bad line in b.txt followed by a missing file reports the bad line and leaves the output untouched. The single-file readers and the doubling reserve helper probably stay as they are, but that needs a look.